ORV should remember its options between runs: read them from the base folder when it starts and write them back when it ends. The start-up tests currently build base folders with only the signature file and the help text. Once settings are loaded, those folders would probably cause start-up error boxes. Each test should start from a folder that holds a valid first set of settings.

Today the TForm1 tests prepare a base folder in three ways: through the temp-folder helper with orv.sig and hilfe.rtf, through an "ORV" name prefix where files are named like ORVhilfe.rtf, and through a raw byte-named folder filled with std::ofstream and std::filesystem. runStartupSteps is about to call LoadSettings, and FormDestroy will call SaveSettings. Without settings files, loading probably fails and ends up in the dialog stub. The prefix test asserts that m_dialogs->errors stays empty, and the others compare SignatureCount, so the missing files would break them. Faking the load instead is not a good option. The real read path should run, so each test needs real files.

For the helper-based cases I give the temp base a way to write initial settings. It takes an optional name prefix so that the "ORV" case gets matching file names. The DiskScan tests need the same step. The byte-named folder cannot go through QString without losing its bytes, so there I write the files directly: orv.conf as 24 zero bytes, plus empty erlaubt.conf and connections.conf. The 24 bytes are probably the size of the stored options record; I still need to confirm that zeros load as valid defaults. The tests should show that start-up reaches the expected signature count with no error box.